The document drives the view through three separate refresh calls: reloading the tables, reloading the sidebar, and rebuilding the sidebar's list overviews. Callers mix them inconsistently, and every view implementation has to support all three. The document should instead announce once that the overviews are stale, and the view should react to that.

The DocumentView interface currently declares reloadTables, reloadSidebar and refreshListCells. The document and its helpers call these directly, often in pairs. QuadrantFilters::updateFilters calls both refreshListCells and reloadSidebar. Pasteboard and project code call refreshListCells after rearranging. Every fake view in the tests has to stub all three, and the recording view in this file logs them as events. My plan is to drop all three from the interface and have MyDocument emit a listCellsChanged signal. Every caller outside MyDocument then goes through cleanListCustomCells. reloadTableViews becomes rearrangeArrayControllers, which lets the controllers drive the tables.

The recording test view must lose its three overrides, or it will no longer compile against the trimmed interface. Any test that expects "reloadTables", "reloadSidebar" or "refreshListCells" in the recorded log now needs to connect to listCellsChanged instead and count emissions. A good test would pin that toggling completion or changing filters emits the signal, probably exactly once, and that the real view still rebuilds the sidebar from it. I still need to check where the real view connects to the signal.